When the host runs a sizes call with its own record, it gets back the sizes but learns nothing about which per-step callbacks the block really implements (outputs, update, derivatives). So it cannot skip the missing ones. The sizes call should report this to the host. For level-2 blocks, the host's entry should stay as it is.

Right now, sizesCall looks up the host's record with hostRecord(prhs[1]). If it gets one, it checks the name when required and installs callbacks. Otherwise it takes the other branch. It then sets the sizes-call option bit and copies the unsigned entries and OptionFlags into out. At no point does it tell the host which callbacks exist. I need the null check on S again after the copy, but S gets reassigned in the else branch. So I save the result as a bool host at the lookup and test that flag at the end. Testing S directly again would be wrong, because it is probably non-null by then.

The report goes out only for the host's record, after the copy into out. That way, out holds the same values as before. Each gateway supplies reportCallbacks. The level-1 gateway compares its mdlOutputs, mdlUpdate and mdlDerivatives slots against the framework's no-ops and writes a marked bitmask into BlockCallbacks. The level-2 gateway does nothing. Tests should check three things: a level-1 block with only outputs reports just the marker plus HasOutputs; a level-2 block leaves BlockCallbacks untouched; and a call without the host's record writes nothing there.